The updater needs to check the downloaded archive against a separately fetched statement before unzipping it. Today a file download only writes bytes to disk. The caller cannot see the body as it arrives. When the server sends no Content-Length, a connection cut midway counts as a finished download and progress reports a total of 0. Downloads should allow both checks.

Right now Get(url, file) hands the body to a DownloadWriter that only writes it out. total_ comes from the response's content length and falls back to 0. In on_read_plain, an eof on a body without a length goes straight to complete(). So a truncated archive from a server that announces no length looks like a good download, and the updater has no way to look at the bytes except by reading the file back afterwards. I want the caller to pass what it already knows: a callback that sees every byte in order before it is written, and the body's expected length. I'll group these in one options value on a new Get overload, so the socket stays unaware of what the caller computes and the two existing Get overloads keep their behaviour by passing empty options to start.

The callback belongs in the writer because bytes pass through it in order. That means it runs on the writer's own thread, so it must not throw, and it must have seen the whole body before DownloadComplete is raised. DownloadWriter's constructor and that ordering still need a look. An announced length still wins for total_. The expected length only fills in when none is announced. On eof with no announced length, receiving less than expected becomes LostConnection. Tests should cover a short length-less body failing with LostConnection, a full body completing, ReceiveProgress's total, and the callback seeing the whole body.